A controller that sends /ondula/effect/list gets nothing back. The names of the looks are only printed where the program runs, so a remote controller cannot show them. The asker should receive one reply naming every look, in the list's order.

The encoder has two encode_message overloads. One takes doubles and the other takes WireArg, and neither can carry plain string arguments. argument_size treats every WireArg except a blob ('b') as 4 bytes. So WireArg probably has no variable-length string tag, and adding one would touch its size check and its bool failure path. I want a separate string-only encoder instead. Every argument is 's', so it can never fail and can return void. It works out the exact size first: the padded address plus NUL, then padded4(texts.size() + 2) for ',' plus one 's' per text plus a NUL, then each text plus its NUL padded to four. It resizes the output once and writes the parts with put_padded.

There are two edge cases. A 4-character string needs a full 4 NULs. An empty list still yields the tag string ",". A string that holds a NUL ends there on the wire, and I will note that in the header.

The effect command code then encodes the names from name_to_path, sends the message by UDP to the reply host and port, and logs one line if that fails. The encoder test should pin exact bytes, including "Wash" followed by four NULs. A loopback test should check that the asker receives the reply.